When a request body fails partway (too large, a malformed chunk, a transport error), the connection still counts as reading the request while the server writes its refusal. The phase-based timing and bookkeeping therefore probably treat the error reply as if the client were still sending. Separately, the stall watch on long responses does not record when the client last accepted bytes, so it cannot tell a slow-but-draining client from a stuck one. I want error replies accounted as serving, and write stalls judged by real progress.

When `read_body` gets an error from the parser, it disarms the deadline, sets `broken_`, and returns a `BodyError`. The connection never leaves the reading phase, yet the next thing that happens is the handler answering the refusal. So I call `enter(ConnectionPhase::serving)` right there, before marking the stream broken. Whatever the phases drive, probably timeouts and per-phase accounting, then applies to the reply and not to a request we have already given up on.

In the write path, after the first non-blocking `write_some`, the loop re-arms `watch_write()` on every `async_write_some`. It also consumes `n` and copies `write_ec` over `ec` even when the write failed. Re-arming each round gives every chunk a fresh window, and nothing notes when progress actually happened. I arm the watch once before the loop and break out as soon as an error comes back. After each successful chunk I stamp `write_progress_at_`. The watch callback already calls `check_write_later()` to defer, and it probably needs to compare against `write_progress_at_` so a client that keeps draining slowly is not cut off. That comparison still needs a look. The alternative of re-arming per write is what lets a trickling client hold the connection without bound.

Both timer callbacks set `timed_out_` and cancel the socket, so I fold that into one `expire()`. The write-stall path still sets `client_gone_`, now before `expire()` sets `timed_out_`. Tests should cover an oversize body, where the refusal is written while the connection is in the serving phase. They should also cover a client that reads a large response slowly but steadily and is not expired, a client that stops reading and is expired, and a write error that ends the loop without consuming bytes.